Some files on an FTP server cannot be downloaded. Their names are not plain ASCII, and the bytes the server sent do not survive the round trip through the displayed text. The client says it cannot find the file, even though the file appears in the listing. Downloads should use the name exactly as the server sent it. Deletion should behave the same way.

Right now FileDownLoad hands the text path to inet::FtpOpenFileA. That spells the name from the QString, so when the server uses an encoding the text cannot reproduce, the bytes sent back differ from the server's own bytes and the open fails. The cause is that only the text form of each name survives the listing.

The listing code is going to remember each name's raw bytes and offer RemotePathBytes, which turns a listed folder plus displayed name into the server's bytes. It falls back to the connection's spelling when the name was not listed. It returns empty when the text cannot be spelt or when two listed entries show the same text. I'll open with FtpOpenFileRaw on those bytes and treat an empty result like a missing file, so the existing "not found" message covers it. I won't guess between two entries with the same text. The delete in cmdDelete_Click moves to DeleteRemoteFile so it resolves names the same way. Tests should cover three cases. A listed name whose bytes are not valid in the display encoding downloads correctly. Two entries that display the same text yield no download. An unlisted plain-ASCII path still opens.